The input form writes its plate sketch and reads print results from the program directory. That fails or misbehaves when that folder cannot be written to, for example an installed copy. These per-run files should go to a work folder when one is given. Otherwise the program directory stays the place, so existing callers keep working.

Right now Morvo3 keeps only programDir_. It passes that path twice to Zapisz_konfiguracje, once as the settings location and once as the place for the sketch and print output. Settings and language files really do belong beside the program. The sketch and print results are per-run data, though, and the results window and PrintRuns are gaining a separate work folder for jobs and their results. If the form kept looking in the program directory, it would miss what the print utility leaves behind.

I'll add a defaulted workDir parameter to the constructor and a workDir_ member. An empty workDir falls back to programDir_, the same way ResultsWindow does it. Because programDir_ is declared first, it is initialised first, so the fallback can read it. Zapisz_ustawienia will then pass workDir_ as the second folder. Morvo3OK needs the same treatment for readPrintResult. A test should check that an empty workDir behaves exactly as before, and that a given one receives the sketch and results.